Walking an NTX order entry by entry with NtxBag::next and NtxBag::prev is slower than it needs to be. Every call searches down from the root with a key-and-recno comparison, even when the caller simply passes back the entry it was just given, which is how a plain sequential scan works. A full forward or backward scan therefore re-reads the whole path for each record. I want a step from the previous answer to be cheap, with results identical to today's, including duplicate keys ordered by recno. Calls that do not continue from the last answer must behave exactly as they do now.

Today next() calls firstWhere with a predicate meaning "key greater than from.key, or equal key with a larger recno", and prev() calls lastBefore with the matching "at or after" predicate. Both probably end in descend(), which goes from o.root through reach() and picks the best candidate page and index with firstAfter. Every step costs one root-to-leaf search plus key comparisons at each level, and nothing is kept between calls, so the next call cannot tell that it is continuing from the entry it just returned.

My plan is to have descend() record the path it takes as a list of (offset, page, index) steps for the order it searched, stored in m_way together with m_wayOrd. After a successful search I cut the path back to the depth where the answer sits and set that last step's index to the answer's entry. Every ancestor keeps the child index it left by. A failed search clears the path through dropWay(), and so does each fresh search before it starts. I prefer this to adding a cursor object to the API: callers keep passing an NtxEntry, and the saving applies on its own whenever the entry they pass equals the last answer.

The new stepFrom() returns Unknown unless the path exists, belongs to the same order, and its last step's key bytes and recno match `from` exactly. In that case next() and prev() fall back to the existing descent. If the entry is in an inner page, the neighbour is the first entry of the leftmost leaf in the right subtree, or the last entry of the rightmost leaf in the left subtree. To go down I have to rebuild a Descent from the saved path, both the path offsets and the narrowed span, because reach() takes one. In a leaf I either move within the page or pop ancestors until one was not left by its boundary child: the last child going forward, child 0 going backward. Going backward I then decrement the index. An empty path means the order is exhausted, so I return None, which becomes false. If reach() fails partway, I clear the path and report Failed.

Because next() and prev() now call descend() directly, I wrap both attempts in restarting(), as firstWhere and lastBefore probably already do. I still need to check what restarting() retries on. If it reruns the lambda after a failure, the cleared path sends the retry into a normal descent, which is what I want. first() and last() still go through firstWhere and lastBefore. They seed the path as long as those end in descend(), and I need to confirm that.

The real risk is stale state. m_way holds raw Page pointers, so I must check that reach()'s cache never evicts or moves a page while a path refers to it. Any insert, delete, reopen or order change has to call dropWay(). The key comparison guards against callers passing a different entry, but it cannot detect a page whose contents changed underneath. I also have to declare Step, Stepped, m_way, m_wayOrd and dropWay in the header.

Tests should scan whole orders forward and backward across several tree levels and compare each result with a fresh descent. They should cover runs of equal keys ordered by recno and the transitions leaf-to-parent, parent-to-leaf, first-to-before-start and last-to-past-end. They should also check a `from` that is not the last answer, alternating between two orders, reversing direction in the middle of a scan, and stepping after the index was modified.